When the typed folder can't be entered, the file list currently shows whatever is in the process's current directory, presented as if it were that folder's contents. A folder that can't be opened should list no files and tell the user why, on the console and the status line. The message should clear once a folder lists normally.

Today list_folder clears file_names and tries chdir(filedir). On failure it deliberately ignores the error and goes on to opendir("."). That lists whatever directory happens to be current, so a mistyped or missing path shows unrelated files under the typed folder's name. Only the opendir failure and the no-match case print the "Invalid File Handle" message. A chdir failure prints nothing. I'll capture errno right away and build "Cannot open folder <path>: <strerror>". I'll print it, put it on the status line, and return 0 with file_names already empty. I could fall through to the existing invalid-handle message instead, but it gives a number rather than the path and reason. A successful chdir clears the folder status so it doesn't linger. The header comment has to drop its "failure is ignored" wording.

The test enters a nonexistent subfolder of the start folder. It pins the exact printed line with its trailing newline, checks that only "Choose Model" remains in the items, and checks that the status line holds the message. It then re-enters the start folder and expects an empty status line.